The Results page has two gaps. Saving results gives only a plain text file, so the findings cannot go to tools that read SARIF logs. Editing a result hands the whole file to the desktop's default application, which opens it at the top instead of at the line that matched. I want to choose a SARIF log when saving, alongside the text format. I also want a hit to open in my own editor at its line, from the Edit menu entry and from a double click on a result line. Without an editor set, things should work as they do now.

At present btnSaveClick asks whether to save filenames only, then calls FDialogs.SaveFile with the results title and the TXT extension. It always passes the chosen path to SaveResultTree. miEditInResultsClick finds the selected file node and calls OpenWithShell on its text. The tree view has no double-click handler, so a double click only expands or collapses a node. Nothing on this page knows about file types or line numbers.

For saving, I want to keep a single Save button rather than add a second one. The dialog interface gains a save call that takes a list of types and reports which one was picked. Its default implementation in IDialogs falls back to SaveFile and picks type 0, so test doubles keep working. I write SARIF when the type index is 1 or the name ends in ".sarif", compared without regard to case. Checking the suffix covers the fallback dialog, which cannot report a type. SaveSarif works from the last run's outcomes held on TMain, not from the tree. The "filenames only" question is still asked first, though it only affects the text format. A cancelled dialog returns early.

For editing, OpenInEditor takes the current node. It returns false when no editor command is set, and then I fall back to OpenWithShell on the file, so the old behaviour stays for people without a command. The double-click handler is more careful. It opens only when a file is selected and the node's text gives a line number above zero, through EntryLineNumber. Otherwise a double click on a file or folder row would launch an editor where people expect it to expand or collapse. If no editor is set, the double click does nothing, which seems right. The header needs the new slot, the editor combo, the StartEditor seam and the run records. The strings need the editor texts and the two type labels.

Tests should cover several points. A type index of 1, and a ".sarif" name with type 0, both reach the SARIF path. A ".txt" name keeps the tree save. The edit action with no command still calls OpenWithShell. The double click on a line entry calls StartEditor, while on a file row it calls nothing.